The export summary reports skipped entries even when a count is zero. For example, it says "Skipped 0 LWM and 2 VTP entries that are not points." A zero count should be left out of the message so it reads naturally, and both counts should still appear when both are non-zero.

Right now exportSummary always fills both counts into one fixed sentence. In the line-only case there is no skipped LWM entry, so the text comes out as "Skipped 0 LWM and 2 VTP entries that are not points." That reads badly and tells the user nothing. I want the skip clause built from only the non-zero parts. If only VTP entries are skipped, the sentence becomes "Skipped 2 VTP entries that are not points." If both counts are non-zero, it keeps "Skipped 1 LWM and 2 VTP entries…". The mirror case, where only LWM entries are skipped, should drop the VTP part the same way. When both counts are zero, probably no skip sentence should appear at all.

I put the logic in the function that formats the summary, because patching around it in each caller would repeat the same fix. For the tests, the existing lineOnly expectation changes to the shorter wording. I also add a check on the full sample `s`, using endsWith on the text so that only the combined clause is pinned and not the rest of the message. The singular or plural of "entries" when a count is one stays as it is; that may deserve a separate look.